The app has no viewer for opening document files, and Qt's own dialog buttons and strings stay in English whatever the user's language. We want a document viewer that password-protected files can be opened in, with the user asked for the password in a message box. We also want Qt's built-in texts translated.

Today main applies the theme, sets up monitors and HTTP, loads the tile config, then builds a QtDialogService and hands it to MainWndServices next to the account, session and database. There is nothing that opens document files, and nothing installs Qt's own translations, so stock dialog text stays untranslated. I am adding a viewer plugin object built from the work directory plus the Leafview and Quillkit digests. Its comment says it is checked and loaded on first use, so nothing is loaded at startup. workDir may be empty, so I pass value_or(""). The viewer and the digest helpers probably need a close look for how they handle an empty path.

Password prompts go through the dialog service. The service gets a pointer to the viewer as its password verifier, so the message box can ask the viewer whether a password is right. That is cleaner than having the viewer open its own UI. The viewer also goes into MainWndServices, so that struct needs a new viewer field, and the main window needs code that uses it. The translations get installed right after Theme::Apply, before any window exists. Tests should check that the viewer is not loaded until first use, that a wrong password is rejected through the verifier, and that Qt's dialog text comes out in the user's language.